When the replace window substitutes a word, it inserts the replacement exactly as typed, whatever the case of the occurrence. Replacing "été" with "hiver" in "Été comme l'été, ÉTÉ." therefore leaves a lower-case word at the start of the sentence and inside a shouted word. When the replacement is typed all in lower case, each replacement should follow the case of the word it replaces: capitalised stays capitalised and all capitals stays all capitals, accents included. A replacement typed with any capital should still go in exactly as typed. Without this, every case-insensitive replace needs a manual pass afterwards.

The replace window already finds whole-word occurrences regardless of case. The existing undo test expects "chien" everywhere after replacing "chat", which suggests the text contains a "Chat" that currently becomes "chien". The replacement string goes in verbatim. I want the replacement to take its case from the matched word, but only when the user typed it all in lower case. If they typed a capital, they chose the case themselves and I leave it alone. That way "ÉTÉ" replaced by "Hiver" turns every match into "Hiver".

For a lower-case replacement there are three shapes of match. An all-lower match gives the replacement unchanged. A match whose letters are all capitals gives the replacement in upper case. A match with only its first letter capital gives the replacement with its first letter capitalised. The awkward case is a one-letter word like "A": it counts as all capitals and as capitalised at once. I read it as capitalised, so "a" replaced by a longer word gives "Hiver", not "HIVER". The test with "ô" cannot tell the two readings apart, but it does check that an accented single letter is upper-cased as "Ô". Case changes must use Unicode-aware conversion so that "é" becomes "É". An empty replacement has no case to apply, and the existing row replacing "chat" with nothing must keep passing.

The tests now need accented input in the line edits. QTest::keyClicks maps each character to a key code, and there is no key code beyond ASCII. So above 0x7E I send a key event with Qt::Key_unknown and the character as its text, the way a keyboard layout would, and I keep keyClicks for ASCII. The data rows should pin down three things: lower case following the case of each match, accents included; a capital in the replacement being kept as typed; and a one-letter capital being treated as a capitalised word. The undo test's expected text changes to "Un Chien", since that occurrence is probably capitalised in the input.